Money columns in the position dialog's grid, like "Сумма (р.)", show raw numbers, which are hard to read for large sums. The ruble columns here and in the other payroll and painting grids should show digit groups and two decimals, all in the same way.

Right now the f_count column in PositionDialog::buildControls is declared with only a field name, a caption, a width, an empty alignment and the visible flag. So the grid displays whatever text the query returns, with no grouping and no fixed decimals. The same gap exists in the painting operator and operation dialogs, both timesheet windows and the payroll timesheet grid. I'm attaching platform::moneyText to each of these columns so there is one shared formatter and not a per-dialog paint hack. platform::GridColumn already seems to accept a formatter after the visible flag, so all I need is to fill in that slot.

Grouping also matters for kopecksText, which builds the total text. It now uses a QLocale with OmitGroupSeparator cleared, so sums use the same digit-group form as the money columns. shownKopecks parses the shown text with a plain toDouble. I should check that it still reads grouped strings; if it doesn't, totals drop to zero. A test should cover a sum over 1000, a negative sum and a whole-ruble value, and check that the displayed text and the kopeck round-trip agree.